The simulated serial port cannot model a device that speaks without being asked, or one whose replies are separate characters that use up line time. The simulated box in its lock state stays silent and never forwards anything to an attached lock. We need both behaviours so lock-mode conversations can be simulated and tested realistically.

Today `SimPort::write` passes each character to the device, applies the faults (corruption mask, lost answer, mute) and appends whatever the device produced straight onto `pending_`. The clock never moves for those answers. `read` only drains what is already pending, so a device can never volunteer data. For the reader that is fine, because its answers are echoes of the character just sent. The box behind a lock sends real characters after the one it received, though, and it can also talk unprompted. I plan two hooks on the device with harmless defaults, so the reader keeps its current behaviour. The first is `idle`, which lets the device speak unasked. The second is `answers_take_line_time`, which tells the port to advance `clock_.now_us` by one `format_.char_us()` per answered character. Both paths go through one private `answer` helper, so the timing rule sits in a single place.

`read` asks for idle output only when fewer characters are pending than the caller wants, only when a device is plugged in, and never while muted. I clear `answers_` first because it is reused as scratch space. `SimBox` must forward `idle` and `receive` to its lock only in the lock state with RTS low, and it connects the lock when it enters that state on 0x55. A test should check that the clock advances for box answers but not for reader echoes. It should also check that idle data appears on a read and is suppressed when the port is muted.